The test that loads and plays a document for every light class never exercises the layers (the clock, butterflies and the like). Each layer should also be loaded and played by the player, without its picture check failing merely because some layers cover the picture by default.

Today the test gathers an instance of every light class and asserts there is more than one. For each, it builds a small document, runs the player, takes a shot, and checks that every channel of the centre pixel is within 8 of 0x336699. No layer class goes through this path. Attaching the layers to every light's document would break most picture checks, because at their defaults some layers cover the small picture; a clock is 400 pixels wide, and butterfly bodies can land on the centre. A separate test would repeat all the player setup.

So I append one more entry after the real light classes: a plain DS_2D_Light whose document carries the layers. The append comes after the ASSERT_GT, so that assertion still counts only real light classes. Inside the loop, a `last` flag, probably i + 1 == lights.size(), skips the centre-colour check for that entry. The document building probably also needs to add the layers only when `last` is set, which I still need to check. That entry must still load, play and produce a shot.